A line kept for standard error while the stream was full, such as one saying that records are being lost or are no longer lost, goes out only when some later write comes along to push it. If the TM goes quiet after such a line, the reader of standard error may never learn the state, even once the stream has room again. Kept lines should go out on their own soon after standard error can take them, and one last time as the program exits. A test should pin this down.

Today c_standardStreams::m_writeKept stores a line it cannot write at once. The stored line is written only when m_writeKeptNow runs, or ahead of a later text on standard error. Nothing calls it on a timer. The inode pool's refill thread in m_refill already waits on stop_ and wanted_ with an infinite timeout, so it sleeps while idle. It is a batch thread that takes the processor from no one, so it is a good home for a periodic retry. I give c_waitForAny a timeout, keptLinesRetryMs of 1000, instead of -1. On c_waitTimedOut the thread calls m_writeKeptNow and waits again. Wanting a spare still refills the pool, and anything else still stops it. This adds no second thread. The catch is that the retry runs only while the pool is started, so I also add an atexit hook in m_secure to give the kept lines a last try without waiting. The header comments need to say both of these things.

The test in this file should fill a non-blocking pipe until the writes fail, then make the write end blocking and put it on STDERR_FILENO. With the pool started, it keeps a line and writes nothing after it. It then drains the read end until the output ends with the line, which can only happen if the pool's thread wrote it.

The test should check that the line appears exactly once, at the end, after the filler blocks, and that the baseline of descriptors is back afterwards. Before the checks, I restore standard error and close all three descriptors.